The historical source stops drawing some peoples, such as the Bantu and the Khoisan, long before any state holds their land. So a later slice shows that land as unclaimed, and in the atlas the people simply vanish. The maintainers want to be able to say, in the polity table, how long such a people should keep land that later maps leave unclaimed. That date should sit on the polity's undated row, and malformed or misplaced values should be refused with a file-and-line message. This keeps Africa from turning blank centuries too early.

Today each slice is rasterised on its own. In AddSlices, every cell's label comes only from that slice's BuildSliceMap, and 0 means unclaimed land. Nothing links one slice to the next. When a later source map stops drawing the Bantu, their cells drop to 0 and the people disappear, even though no state has taken the land. The polity table has no way to say otherwise. Its columns are source_name, from, until, name, short, note, reference and major.

I want an optional carry_until column, accepted only on the undated row of a source name. A carry belongs to the people as a whole, not to one period, so a dated row carrying it is an error: "carry_until belongs on the row without dates". An unparsable value is also an error: "bad carry_until date '...'". Both errors go through the usual fail path, so the file and line are prefixed. PolityTable then exposes a map from source name to carry date. It is built from the front row of each source, which is the undated row if one exists. A value of 0 means the people are not carried.

The carrying is stateful across slices, so I keep it in a small object created once per AddSlices run and fed slices in date order. It keeps a per-cell record of the last carried people seen there. For each cell in a slice, one of two things happens. If the cell holds a carried people, the record is updated. If the cell is 0 and the record names a people whose carry date is still ahead of the slice's start, the cell gets that people back. Cells held by an uncarried polity leave the record as it is. So a state that holds the land for a while hands it back to the people when it is left again. Water (-1) is never touched. Carry dates are looked up by registry name and cached per id for the slice. The object returns the count of cells it gave back, which goes into the log. BuildPoliticalMap gains a carry map parameter with a default, so callers that do not carry are unaffected. Which callers should pass the table's map still needs a look.

I chose this over editing the source slices, or adding per-slice override rows. The source names and one date per people are all the table needs, and the rule stays general.

The tests pin down the parser errors and the CarriedPolities map. They also run a sequence of maps. Unclaimed land is refilled, but land a state now holds is not. A cell returns to the people after a state leaves it. Land that was never carried stays 0. At the carry date itself nothing is refilled, because the comparison is strict.